The path-policy code calls lstat directly and reads raw stat fields. It also makes a separate flags lookup to spot online-only (dataless) items. Mount detection and the parent-handle checks in neighbouring code do the same kind of raw stat work. So POSIX detail is spread through core policy logic, and it is easy to get the follow versus no-follow choice wrong. The policy file should get file facts only through the platform layer. Separately, the acknowledgement gate takes a bare bool, which is unclear at call sites. Callers should say plainly whether the user acknowledged the item.

Today evaluate_path_policy, for local transports, runs ::lstat on the normalized path. A failure becomes the missing-or-inaccessible refusal. It then calls platform::file_flags with the device and inode and masks kDatalessFlag to refuse online-only items, and it uses S_ISLNK on st_mode to decide is_symlink. That is three separate pieces of OS knowledge in a policy file. The mount-point helper and the parent-handle checks are moving to a shared platform status query, so this file should use the same one. I'll ask platform::status_of_path for the path with FollowFinalLink::no, which keeps the lstat semantics. I'll then read is_dataless() and is_symlink() off the result. The sys/stat and file_flags includes can then go.

The ordering must stay as it is. A missing entry is refused first, then dataless items, and only after that the is_mount_point check. Not following the final link matters here: a symlink to a dataless file must be judged as a link, not as its target. I'd rather use one status query than wrap lstat in a thin helper. A single query gives the mount helper the device and mount_root fields it needs, and it lets the dataless check happen without a second lookup by device and inode.

For require_acknowledgement, I'm replacing the bool with an Acknowledgement enum, Missing or Given, declared in the header next to the function. NeedsAcknowledgement passes only when the value is Acknowledgement::Given. Every caller has to change, including the AcknowledgementGate test. That test should still pin down three cases: Allowed passes with Missing, NeedsAcknowledgement with Missing fails with kAcknowledgementRequired, and Given passes. The refusal paths should keep returning the same messages and codes.